The orientation lock's getter and setter check for the main thread with the old fatal helper, while the rest of the UIKit-style platform layer is moving to one shared main-thread check. Bring OrientationLock in line so every main-thread-only entry point enforces and reports misuse the same way.

Right now OrientationLock::mask and OrientationLock::setMask each call platform::assertMainThread, pulled in from the dispatch Fatal header, before touching the function-local lockedMask. The check works, but it is a one-off next to the approach the other platform code is taking: scene events, system events, window scenes, the notification center and applyOrientation are all switching to the CHECK_ON_MAIN_THREAD macro from the dispatch ThreadChecker header. Keeping a second style here means two ways of asserting the same rule, and probably two kinds of failure output.

So I swap the include for ThreadChecker and put the macro at the top of both functions, leaving the read and the write of lockedMask as they are. Whether the Fatal header is still needed elsewhere needs a look before anyone deletes it. A test should pin down that mask and setMask still round-trip a value on the main thread, and that calling either one off the main thread trips the checker.